The shooting-scene tests pick sprites out of the scene's graphics table by bare numbers: 9 for the laser, 10 for enemy bullets and 12 for power-up capsules. One nearby line already uses a named index for the plain shot, so the file mixes styles. A reader cannot tell what the numbers mean without checking the loader, and if the table is ever reordered these tests would quietly build objects with the wrong sprite. The tests should refer to these images by meaningful names, the same way they already do for shots, with no change in what they check.

Right now the tests index scene_->Graphics directly with integer literals. The laser lambda in the shots-versus-enemies test passes Graphics[9]. The capsule drops in the bullets-and-capsules test and in the restart test pass Graphics[12]. The aimed and angled bullets in the restart test and in the allocation test pass Graphics[10]. Meanwhile AddStill already uses TShootingScene::giShot. So there is a naming scheme for graphics indices that these calls simply ignore. The literals are what make the code hard to read and easy to break: nothing ties 9, 10 or 12 to the order the scene loads its images.

I want every one of these call sites to use a name: giLaser, giBullet and giCapsule. The existing TShootingScene::giShot suggests the natural home for them is the same enumeration in the scene, next to giShot. I still need to check how that enumeration is declared and where these names end up visible. The new uses are unqualified, unlike giShot, so either the names live somewhere the test file already sees without qualification, or I have to bring them into scope there. The values must match the slots the loader really fills, so the laser name has to equal 9, the bullet name 10 and the capsule name 12. Otherwise the refactor changes which sprite each object gets.

There is a broader option: add helpers that build a laser, bullet or capsule with the right image already picked. That would go past what is needed and would hide the constructor arguments these tests are deliberately exercising. Swapping the literal for a name keeps every call the same shape and the same behaviour, and keeps the change small. Since the scene code probably uses these same indices when it fires lasers or spawns capsules, it would also be worth looking for matching literals there. That way the scene and the tests share one source of truth.

No assertions change. The tests still expect the cursor to advance to 1 after two capsules, the drop list to empty, the ship to drop to 2 lives, and steady play to allocate nothing. A correct renaming is confirmed by the whole suite passing unchanged. Sprite size probably drives collision here, so a wrong value would likely show up as failing hit or pickup checks rather than passing silently.